Hiding layers in the layer dialog while measuring is unreliable. The background worker that builds measure surfaces reads each node's shown flag while the dialog is changing those flags. Hiding layers mid-measure should be race-free, and the hidden layers should stop being caught by measuring.

Today OpenLayerDialog creates the CLayerDlg once. It hands the dialog a lambda that returns scene.GetRoot(), plus a per-node callback that calls view_->RebuildNode. The dialog then toggles the shown flags of the nodes it gets from that root. Nothing stops the measure worker first, so it can be gathering surfaces and reading a flag at the same moment the dialog writes it. StopMeasureBuild already exists in the view for exactly this, but it is private. I'll move it to the public section of CStereonView and document that a window changing a node's shown flag calls it first.

The simplest hook is the root-getter lambda. Every touch the dialog makes starts by fetching the root, so stopping the worker there covers all of them without changing the dialog itself. RebuildNode already makes the surfaces anew afterwards, so I don't need a separate restart. The lambda calls view_->StopMeasureBuild(), so it must capture this along with the scene. A test should start measuring, hit the model, open the layer dialog, uncheck every top-level layer, close it, wait for the surfaces, and expect that a click no longer catches anything. That needs the window and dialog to expose the dialog and its tree.